The bin crash tests build the same list of the kFiles paths under /bin in three places. The copies are in the Ensure setup helper, the Recycle test's action and the Delete test's action. Each one repeats the loop that turns an index into "/bin/f" plus a number. If the naming scheme or the file count ever changes, every copy has to be edited the same way, and a missed one would quietly test the wrong set of files. The path list should come from one place, with no change to what the tests do.

Today BinCrashTest builds the path list inline three times. In Ensure, the loop pushes "/bin/f<i>" into a local vector. It also checks whether User(all.back().substr(1)) exists and, if not, Puts a 256 KiB Pattern seeded with i. The Recycle and Delete actions each rebuild the same vector with their own loop and pass it to Remove, with "recycle" and "force" respectively. The three loops do the same thing, and nothing ties them together.

I'll add a static helper on the fixture that returns the full vector, since it needs no instance state beyond kFiles. Recycle and Delete then call Remove(All(), ...) directly. Ensure still needs the index i for the Pattern seed, so I keep its loop but index into the precomputed vector instead of using back(). The cast to std::size_t avoids a sign-conversion warning. Turning the existence check and Put into a range-for would lose i, or need a separate counter, so indexing stays clearer.

The order of paths stays the same (f0 to kFiles-1), so Remove sees the same list as before. The later inBin branch in Ensure still uses the local `all`, which is now a const copy from the helper. That is fine, because the later code only reads it. The Restore test's body probably doesn't build its own list, but it's worth a glance. No new test is needed. The existing Recycle, Restore and Delete crash loops should behave exactly as before, and their ExpectEachWholeSomewhere checks confirm it.